The update history keeps every run it has read or written in memory for the whole session. Each run, its time and how it ended stay in memory. A long batch session that updates receiver after receiver therefore grows without limit.

Questions such as "what was the last run that concerns this receiver" should be answered from the history file itself. The answers must stay the same, including runs that ended in another folder's history. A history with no folder must still remember its runs for the session.

Today `Load` parses the file and passes each readable line to `Take`, and `Append` passes every new line to `Take` as well. So `runs`, `runIndex`, `times` and `endings` only grow. `Record::LastRun` reads them through `Runs`, `Time` and `EndingOf`. I want to gather that state into a small `Known` value that `Read()` builds on each call. It would fill from the file through a callback reader that `ReadLines` can share, so the existing limit of `kMaxBytes` from the file's end bounds both time and memory. Only a history without a folder has no file to go back to, so it keeps a `Known` in memory, and `Append` feeds it only in that case. `Load` stops taking lines and only checks for damage and sets it aside.

The separate `times` map goes away: a run's newest time becomes a field on `RecordedRun`. Every place that builds a `RecordedRun` by aggregate initialisation then needs the extra member, the batch record for one. `Record::LastRun` must compare `run.time` and look endings up in each `Known`.

One thing still needs a look. `Read` sees only what has reached the file, so lines appended without a flush may not show up yet. I need to make sure no caller asks about the current run before its lines are written.

Tests should pin down that:
- the newest concerning run is picked by time across several folders;
- an ending recorded in another folder fills in `result`;
- a folderless history still returns the runs it was given.